Switching off one of an app's drives has no effect on the exec gate today: every registered drive still unlocks the app there. The gate should honor the same switches the session does. A switched-off drive should open nothing, and an app whose drives are all off should not be gated at all.

Right now `ExecGateService::volumesOf` builds an `AppKeys` from the app and the current drive list, then walks `keys.registered()`. It collects the volume UUID of every registered drive whose UUID is present and non-empty. That means a drive the user has toggled off still lands in the policy's `driveUuids`, so the gate and the session disagree. The fix is to iterate `keys.keys()` instead. I'm taking `AppKeys` to expose it as the switched-on subset, which is probably what the session side already relies on. Filtering on each drive's own flag inside `volumesOf` would instead duplicate that rule in a second place.

The edge case is when every drive is off. `volumesOf` then returns an empty list. It still needs a look whether the policy builder drops apps with no volumes, because the expectation is that such an app disappears from `policies.last().apps` rather than being blocked outright. The test should add a second drive, confirm both UUIDs in order, then toggle the spare off and advance the scheduler. At that point only VAULT-UUID should remain. It should then toggle the vault off too and check that the apps list is empty.